The browser tests for the editor host carry their own copy of the harness. That covers loading the Korvo CLAP module into a private APPDATA folder, collecting host log lines, the parent window, pumping messages with idle work, mapping editor coordinates to the screen and synthesising clicks. They also parse saved state to read back a key. Other editor-host tests need the same harness, and separate copies will drift apart. The browser tests should run on one shared session harness and one shared saved-key helper, and their behaviour should not change.

Today the browser test file defines a saved_key function that runs mosswork::parse_state on a saved state blob and returns the value of the matching StatePair. It also defines a fixture, EditorHostBrowser, that derives straight from ::testing::Test. In SetUp the fixture creates a temp APPDATA directory named after the process id, points the environment variable at it, loads the plugin through editor_host::load_clap while recording log lines into host_lines, and keeps the EditorHost. TearDown resets the host and removes the directory. The fixture also has run(), which alternates pump_for(16ms) with host->idle(), plus editor(), on_screen() and click() with 30ms runs between the mouse events. None of this is specific to the browser. Only open_browser and the tests after it are.

The need is reuse. Other editor-host tests probably want the same window, host loading and input plumbing. I am moving that generic part into a shared session base, editor_host::testing::EditorHostSession, declared in editor_host_session.h, and moving saved_key into the same namespace. EditorHostBrowser then derives from the session and keeps only open_browser and what follows. That is cleaner than copying the fixture or adding a parameter to the browser fixture. The file no longer needs mosswork-clap/state.h, plugin_hosts.h or pump_for, because those now belong to the session. pump_until, send_key and send_mouse stay in use here.

I have to keep the member names and signatures the same, so that open_browser and the existing tests compile unchanged. That covers host, host_lines, parent, run, editor, on_screen, click and appdata. If an ASSERT fails in SetUp, gtest still calls TearDown, and with host still null, TearDown must only reset it and remove the directory. That behaviour needs to carry over into the base. The APPDATA folder name now lives in the shared base. Its comment talks about factory presets, which is a browser-specific reason, so the wording should become generic. The process-id suffix means two suites in the same test binary would get the same folder if they share the base. I should check whether the name needs a per-suite part.

The build also has to change. The session source, or a header-only version of it, must be linked into this test target. It needs to see KORVO_CLAP_MODULE and the Win32 fixtures library. The include path must resolve editor_host_session.h. Because this is a refactor, the existing browser tests are the check. They should pass unchanged. Any new editor-host test can then use the shared session and saved_key to confirm that a setting survives a state save.